When a schema uses the xml prefix (xml:lang, xml:space, xml:base, xml:id) and no schema imports the XML namespace document, the program always falls back to its built-in declarations, which type every one of these attributes as a plain string. Users who give a [FILELOCATION] line for the XML namespace expect that file to be used. Today it is ignored, so the model loses the real types: language, NCName, anyURI and ID. The named file should be read instead of the built-ins. If the file cannot be opened, the run should report an error naming the path.

Today provideXmlNamespace runs after every schema document has been read. It scans the tags for a ref, type or base that refers to the xml prefix and returns 0 if none does. Otherwise it parses a built-in string of declarations as one more top-level schema. Those declarations give xml:lang, xml:space, xml:base and xml:id the type string and define the attribute group xml:specialAttrs. A schema that imports the XML namespace itself gets the proper types. A user who points at xml.xsd through a [FILELOCATION] line does not, because this function never looks at the file-location lines.

The fix goes right after the "not referred" early return and before the built-in fallback. I look up the XML namespace name with findName. Only if isStoredName says the name exists do I call findFileLocBlock. That way a lookup never adds the namespace name to the name table just to find nothing. When a block is found, I take its fileName and read the whole file in binary through an ifstream into a string. I parse it with parseXMLfile as a top-level document, passing the path so that messages from the parse can name the file. If the parse returns 0, I add the XML namespace to tagsTable.rootNamespaces, since the file now serves as a top-level schema of that namespace. Whatever the status, I trace it and return it, and the built-in declarations are skipped.

I could instead hand the path to the general schema-loading code, as an xs:import would. But this function already treats its input as "a further top-level schema" given as text to parseXMLfile. Feeding it the file's text keeps both branches parallel and keeps the rest of the pipeline unaware of where the declarations came from. I also set bit 0 of the block's flags before parsing. That bit probably marks the line as used so that it is not later reported as an unused [FILELOCATION] line. I still need to confirm what that bit means elsewhere.

Now the edge cases. The file may be missing or unreadable. In that case I report message 9363 with the path as its insert and return that status rather than quietly falling back to the built-ins. The user asked for a specific file, and silently typing everything as string would hide the mistake. The line is consulted only when some tag actually refers to xml, so an unused line costs nothing. The case where a schema already imported the XML namespace presumably ends in the earlier check on whether a document of that namespace was read; I will make sure that path is unchanged. The header comment needs updating too. It should say the [FILELOCATION] file is read in preference to the built-ins, and that the function returns 0 or the status of the first error, not just the parse status.

The test TheXmlPrefixNeedsNoDeclaration already covers the built-in and imported cases. I add a fileLocation field to its Case struct and a third case, "given under [FILELOCATION]". That case writes xml.xsd to the temporary directory, calls createFileLocBlock for the XML namespace with that path, and does not import. It must pin the types language, NCName, anyURI and ID, the builtIn flag false, the attribute names xml:lang and so on, and the absence of an xmlns:xml attribute on the instance.

While I am in this file and its tests, I also rewrap a handful of statements and table rows that run past the column limit. These are purely formatting changes and should not change behaviour.